Every Unity lookup that puts a caller-supplied value into a filter has to refuse a value holding a double quote before anything is sent. Today each operation does this check its own way. Some repeat the same lines of check-then-refuse. The host lookups use a private helper. The share code has its own inline version. These copies can drift apart, and a new lookup is easy to get wrong. I want one shared way to refuse such values across the LUN, snapshot, host, replication and filesystem lookups. What the caller sees must not change: the same error code, the same error text, the same log line, and still no request sent.

Right now the LUN lookups by WWN and by resource name, and the snap host-LUN query, each declare a local `refusal` string. Each one calls `CheckFilterValue` and passes the text to `RefuseInput` if the check fails. The host-LUN query does this in a loop over every host id. The same pattern appears in the snapshot list, replication and filesystem code. Meanwhile, the host file has an anonymous-namespace `RefuseUnquotable` that takes a single field and value. A share header carries an inline `RefuseUnquotable` that takes a vector of `const char*`/string pairs. So the same idea exists in two incompatible shapes, plus many hand-written copies.

I'm going to make one `RefuseUnquotable` next to `RefuseInput` in OperationSupport. It takes a vector of (field name, value) string pairs and returns true after refusing the first bad one. I'll use `std::string` for the field name rather than `const char*`. That lets the snapshot code pass a name chosen by a ternary, and lets loops build the pairs, without worrying about conversions. The list form covers the single-value cases through brace initialisation, the two-field filesystem case, and the per-host-id loop. Checking stops at the first bad value, as the old loops did.

In this file, the three call sites collapse to one call each. The host-id case collects its pairs into a vector first. The `FilterText.h` include goes away here, and `<utility>` comes in for `std::pair`. Elsewhere, the private helper in the host file and the inline one in the share header are deleted. `FilterText.h` moves into the OperationSupport source, and the header gains `<utility>` and `<vector>`. Any other includers of the share header that relied on it pulling in `FilterText.h` still need a look.

One edge case is the host-LUN query with an empty host list. It should now get an empty vector, refuse nothing, and keep going. Tests should cover several cases. A single quoted WWN or resource name should give errorCode 2, the refusal text from `CheckFilterValue`, and no message sent. Among several host ids, the first one holding a quote should be the one reported. Values without quotes, and an empty host list, should not be refused.